When the picture or logo caption on the countdown form already holds a folder, the export does not find the file. It looks under the program's Temp folder or the work folder instead. So a file the window shows fine gets left out of the page. The export should find both files by the same rule the window uses to show them, and report no error.

Today gatherExportInput builds the picture path as ProgramFolder::AppPath() + "\\Temp\\" + the caption. It checks the logo through ProgramFolder::inWorkFolder(logoName). Both then pass through MediaFile::holdsBytes. A caption that already names a folder gets a prefix glued on, points at a file that does not exist, and is quietly dropped. The window evidently resolves these names differently, probably taking a name with its own folder as it stands. I would rather share one lookup, ExportMedia::presentFile, that returns the found file or an empty string. That beats patching each prefix rule again, because the export and the window then cannot drift apart. The picture still goes out through platform::fs::toNative, and the logo is still passed on by its name. SaveCountdownToFile should build its bytes with ExportWriter::fileBytes(gatherExportInput(...)) rather than its own header/body/footer writers, so the save path uses the same lookup.

The test should put both files in a subfolder of the work folder and set the captions to their full internal-form paths. On the HTML export it should check that the picture's img line carries the native path, that the logo's img line carries the caption unchanged, and that no message box comes up. The existing test that names files only when they hold bytes still guards the empty and missing cases.